Read-only text queries on a connection bind their parameters differently from the background row reader, which is meant to bind as Qt's SQLite driver does. Byte arrays go in as text rather than blobs, and date-times and times are not formatted the way the driver writes them. So a query given such a value can miss rows it should match. Both paths should bind every parameter the same way, and that binding should be kept in one place.

Connection::textRows binds through a file-local bindValue. It maps null to NULL, the integer and bool types to int64, Double to double, and everything else to UTF-8 text from toString(). The background reader has its own bind, commented as binding "as Qt's SQLite driver binds it". That one also sends QByteArray as a blob, QDateTime as ISODateWithMs text and QTime as "hh:mm:ss.zzz". So the same parameters can select different rows depending on which path runs the statement. Date columns and blob keys are the likely cases.

Patching the connection's copy to add the missing cases would leave two copies free to drift again. Instead I'll move the background reader's version, which is the more complete one, into a shared sqlitebinding header as bindSqliteValue. It returns the sqlite3 result code, because the background reader stops binding once a call is not SQLITE_OK. textRows currently ignores that result, and I'll keep that as it is. The background file then no longer needs its QDateTime and QTime includes. Any other hand-written binders in the project still need a look so they can use the same function. Behaviour for null, integer, double and plain string parameters should not change. An invalid QVariant was already null-bound before, and it stays null-bound.

A test should write rows through QSqlQuery with a QDateTime that has milliseconds, a QTime and a QByteArray. It should then select them with textRows using those same values as parameters, and check that the rows come back. It should also check that the background reader returns the same rows for the same statement and values.